The frame form manager spells out the starting value of every member twice: once in the real constructor and again in the test fake's constructor. The two lists have already drifted apart (channel count, work mode, test mode and the alignment settings differ), so the tests run a manager that starts unlike the production one, and every new member has to be remembered in both places. I want each member's starting value stated once, next to its declaration, so both builds start from the same state. Only deliberate test-only differences should remain, and they should be plain to see.

Right now `FrameFormManager` declares its members bare in the header and gives them values in a long mem-initializer list in the constructor. The real constructor sets `m_ChannelNumber` to 2, `m_WorkMode` to `PalkWorkMode_SingleMode`, `m_TestMode` to false and `m_ResourcesReady` to false. It takes `m_SlidingTimeNMax` and `m_TimestampDiffThreshold1` from the file-local constants `kSlidingTimeNMax` (50) and `kTimestampDiffThreshold` (30.0). The fake constructor used by the frame form tests repeats the whole list, but it uses a channel count of 1, a work mode of 0, test mode on, resources ready, and zeros for both alignment settings. Nothing ties the two lists together, so they drift.

The fix is to give every plain member a default member initializer in the header: nullptr for the pointers, the real production values for the scalars, 50 and 30.0 for the alignment settings, and brace lists for the two per-channel arrays. The real constructor then keeps only the `BaseKTThread("Thread_FrameFormScan", 30, true, 1)` base initializer. Once the values live in the header, `kSlidingTimeNMax` and `kTimestampDiffThreshold` have no users and should go. The other alignment constants stay, because the logic still uses them. I prefer this to a shared init helper or a macro. Default member initializers are checked by the compiler, sit next to the declarations, and a constructor that needs a different value can still override one in its own list or body.

The fake constructor shrinks to the base initializer plus `m_ResourcesReady = true`. The tests must not block waiting for resources, so that one difference has to stay. The fake's other deviations disappear, and the tests now get channel count 2, test mode off and the real alignment thresholds. I still need to check whether any frame form test relied on a single channel, test mode, or zero thresholds. If one did, it should set that value explicitly in its own setup instead of hiding it in the fake constructor. While I'm in that fake file, its copies of `FrameFormFuse::Free` and `GetFrameFormInfo` can go so the tests link against the real fuse pair. I'll update the file's header comment to say so.

Some details need care. `m_DecodeFailedTimes` is an array of `std::atomic<int32_t>`, and `= {{0}, {0}}` relies on aggregate initialization of non-copyable elements. That is fine under the language rules the project already builds with, because the constructor list used the same braces. Both array initializers list exactly two elements, matching what the constructor did. If `FRAME_FORM_CHANNEL_MAX` is ever larger, the remaining elements are value-initialized, which still gives zero and nullptr. The comments saying `m_RunningSteps` and `m_ResourcesReady` are guarded by `m_StepMutex`, and the 64-bit note on `m_FrameSeqDiff`, stay as they are. The destructor still deletes `m_CompressedDepthImageBuffer[0]`, so the null default matters.

The test helpers that drain the executors each hand-roll the same get-task, proc, end, delete loop, and one test's worker threads hand-roll it without the delete. That repetition goes alongside this cleanup: `TaskExecutor` gets a method that runs every ready task and returns how many it ran, sharing one per-task routine with `Run`. The helpers then call it in a loop until a full pass runs nothing. Tests should confirm that a freshly built manager has the defaults the production code expects, and that the existing manager and form suites still pass with the fake now starting from production values.